The four attribute setters on KoValue (units, purpose, lower bound, upper bound) each repeat the same sequence by hand: skip clearing when there is no attribute record, hold the incoming object so it is freed rather than leaked if the record cannot be created, and swap it into its slot with correct reference counting. Only the two bound setters also mark the new bound as model data when the owning value is model data. Because every setter carries its own copy, a fix to one can easily miss the others. I want one shared path for all four setters with exactly the same observable behaviour.

Today each setter does the same steps inline. If the incoming pointer is null and pAttributes does not exist, it returns without creating a record. Otherwise it takes a Ref hold on the new object, calls MakeAttributes(), and passes the chosen field to a file-local Replace helper. Replace adds a reference to the new object, stores it, and releases the old one. The two bound setters add one step between the hold and the record creation: if the owner's bModelData is set, they call MarkModelData on the bound. The logic is correct but copied four times, with a small variation that is easy to drop when someone edits one copy.

I will turn Replace into a member template on KoValue that takes a pointer-to-member naming the field in Attributes, and move the whole sequence into it. That beats keeping Replace and factoring out only the guard and hold, because the ordering (hold, then mark, then MakeAttributes, then AddRef before Release) then lives in exactly one place. It has to be a member and not a free function because it calls MakeAttributes and reads pAttributes. The difference between bounds and texts becomes an overload pair in the anonymous namespace. The KoValue* version marks the bound when the owner reports _get_bModelData(), and the KoString* version does nothing. Overload resolution picks the right one at compile time, so I don't need a runtime type check or a flag parameter.

The edge cases must keep their current behaviour. A null argument with no record must still return early and not allocate. A null argument with an existing record must clear the slot and release the old object. Setting the object the slot already holds must stay correct, which works because AddRef runs before the old pointer is released. If MakeAttributes fails, the hold must still free a freshly created object. Marking now reads the owner through _get_bModelData() rather than the field directly, and I should confirm that accessor returns the same thing. The class declaration in the header probably needs the template declared with access to the nested Attributes type. The template body stays in this file, which is fine as long as every instantiation is in this file too.

A test should check four things. First, clearing an attribute on a value without attributes leaves pAttributes unset. Second, a bound assigned to a model-data value comes back marked, while one assigned to an ordinary value does not. Third, reassigning the same object keeps it alive and still reachable. Fourth, replacing units or purpose releases the previous string.